Two problems in the settings dialogs. When a settings list loses its selection, the remembered chosen row keeps its old value, so a later action can apply to a row the user no longer has selected. The "Notice" message box also behaves poorly. It is not attached to the window the user is working in, and it blocks the caller until OK is pressed. Screen readers announce it by its kind ("Information") and not by its title. Clearing the selection should mean nothing is chosen, and the notice should sit over the active window, let the caller continue, and be announced as "Notice".

Today `selectRowCallback` returns early when `gtk_tree_selection_get_selected` finds no row, and it never touches `globalValue.tmpSelect`, so the last selection survives a deselect. The fix is to set `tmpSelect` to -1 before that early return, so every "changed" emission starts from "none chosen" and only a real selection overwrites it. The header comment has to say that -1 now means no row. I still need to check that the code reading `tmpSelect` treats -1 as nothing chosen and does not index with it. `showNotice` builds a message dialog with a null parent, runs it with `gtk_dialog_run` (a nested main loop), and then destroys it. With no parent the dialog floats free of the window it concerns.

I find the parent by walking `gtk_window_list_toplevels` and taking the active window, then free the list. If no window is active, the parent stays null, which is how it works today. I drop the nested loop: I connect "response" to `gtk_widget_destroy` and show the box, so the call returns at once and the dialog cleans itself up. Setting the ATK name to "Notice" makes assistive tech read the title. Because the call no longer blocks, I have to review callers of the alert handler for any that assumed the user had already dismissed the box. Tests should check four things: deselecting a row yields -1, `showNotice` returns without user input, the dialog is transient for the active window, and its accessible name is "Notice".